Several lines in the MP4 chapter header run past the column limit the rest of the code keeps to. Among them are the one-line mp4HasKind helper and the mp4PrepareChapters declaration. The header should be reformatted to match the project's wrapping style so that the formatter check and reviewers stop flagging it, with no change in behaviour.

In this header, mp4HasKind is written as a single-line inline function, with its body on the same line as the signature. The mp4PrepareChapters declaration puts all three parameters on one long line. Neither fits the wrapping used elsewhere. The same reflow is going through the matching source file, the QuickTime chapters header, the mutator, the tool and the tests, and the include order is being sorted too. So this is a formatting pass across files, not a logic fix. I keep the header in step so that declaration and definition wrap the same way.

I put the body of mp4HasKind on its own line between braces, and I break the mp4PrepareChapters parameters after totalMs, aligned under the opening parenthesis. That is what the formatter produces, and reflowing by hand another way would just be undone by the next run. Signatures, the bit test, comments and enum values stay exactly as they are, so nothing at any call site changes. There is nothing new to test. The existing chapter tests only need to build and pass unchanged, and the formatter check should come back clean for this file.